Live mode in the editor window has several gaps. Leaving live mode ends at once and records only the lines sent live, so nobody can check what the unit really holds afterwards. Closing the window while live ends the session without asking. Going live after an export trusts what the window remembers, even though the unit at that address may have been swapped. Two windows can go live on the same unit at the same time. A change made at the unit's keypad may be overwritten by the next edit. Live mode should read the unit before deciding, ask before closing, and never undo what someone did at the keypad.

Today, unchecking the live action leaves live mode synchronously. The tests read isLive() immediately afterwards and expect the status to start with " Live mode ended". They also expect the journal to grow by exactly two entries, which are the unit as found and the lines sent live. Closing the window when nothing is pending leaves live mode straight away, so close() succeeds and isLive() is false at once. That final state is never checked against the unit. If the unit has drifted, through a lost line or a keypad edit, the journal's last entry reflects what we sent and not what is actually there.

I want leaving to read the unit back before it reports. That makes leaving asynchronous. The tests have to wait with qWaitFor until isLive() turns false. The status text becomes specific: " Live mode ended: the unit, read back, holds the configuration being edited". The journal gains a third entry, the read-back. In the block-in-flight test, the first journal entry is now the read-back when one happened, and the sent lines otherwise. The expectation that "[VO1R-17]" is present only when the block was acknowledged still holds.

Closing the window while live should ask first, through the prompts' confirmation. I would rather ask than refuse outright or quietly end the session. If the user declines, the session stays InSync and nothing is journalled. If the user agrees, close() returns false, live mode is left with its read-back, and the window closes itself afterwards. That accounts for entries + 2 in that test: the live send and the read-back. The existing close paths in the slider test and the block test therefore need confirmAnswer set to true, and they also expect close() to return false.

Going live must always read the unit rather than reuse the state from an earlier import or export. The test imports and exports, then kills the simulator and starts another one at the same address with a filled config. Going live must then raise the live-side question, starting "The unit's configuration differs", and cancelling it leaves live mode off. Likewise, a periodic read while live should notice external changes. With a short quietBeforeRead and readPeriod, a keypad command on a --control simulator should trigger "The unit, read again, is not…". Taking the unit's side has to set zone 1's volume to -5. A later balance edit must then send only its own member. I will check that the commands received after taking the unit contain one "[BO1" and no "[VO1". This means edits have to be sent member by member against the last read, not as a whole zone. The state label should also show how long ago the unit was read, ending in ", read N s ago".

Only one window may be live on a unit at a time. A second window that tries is refused synchronously: its live action stays unchecked, and its error names the holder by its window title with "[*]" stripped and the process added, for example "another window: Lobby rack (process ". Once the holder leaves, the unit is free again and the second window can go live. The claim has to work across windows and probably across processes, keyed by the unit's address. I still need to look at where the link identifies a unit in order to choose that key.

The tests should pin down the async leave with its exact message and journal counts, the close confirmation in both branches, the refusal and its release, the forced read on going live, and a keypad change that is found and never undone. Using QRegularExpression for the age suffix means the test file needs that include.